The change-password dialog (titled "更改密码") sizes poorly. Its password fields can come out very narrow, and the window can be resized into awkward shapes. The dialog should open at a sensible, stable size, with fields wide enough to type comfortably.

Today passwordField builds a QLineEdit with password echo mode and a stylesheet for the bullet character, but it sets no width. The fields therefore fall back to QLineEdit's default size hint. TConfirmDialog puts OldPassword, NewPassword and Confirmation, plus probably other rows such as the spin boxes, into a QFormLayout with the default size constraint. As a result the user can stretch or squeeze the window freely, and the narrow fields look cramped.

I'll give each password field a minimum width of 180 in passwordField itself. That way all three fields, and any other caller of the helper, pick it up. Setting it per dialog would miss some. I'll also set the form layout's size constraint to QLayout::SetFixedSize, so the dialog takes its size from the layout's size hint and can't be resized. This is simpler than hand-tuning resize() values. Other users of passwordField still need a look to confirm that a 180 minimum suits them. A check should confirm that the dialog opens at its layout's size hint, that it can't be resized, and that each field is at least 180 wide.